The comment editor shows and saves only one of a JPEG's comments. A file with several comments shows the user only part of its text, and saving can leave stale comments behind. Saving should replace all comments with the one the user edited. The fuzzer should cover this reading and replacing on arbitrary bytes.

Right now the fuzz target runs the section walk and the EXIF reader on arbitrary bytes, and it traps when the section count goes over TimgData::kMaxSections or when a section's Size disagrees with its data. The new comment code works on raw file bytes. It reads every comment for display and swaps them all for a single new one on save. Neither path is covered yet, and both parse lengths taken straight from untrusted input.

I'll add a branch for inputs that start with FF D8. It reads the comment text. Then it replaces the comments with a fixed segment holding "x" (FF FE, length 3, then x) and parses the result again. The output must contain exactly one comment and that comment must be "x". This pins down the main promise: after a replace, no old comment survives before the end. That has to hold even with truncated segments, lengths running past the end, or no comment in the file at all. I include the new header, and I update the file comment to mention the editor's reading and replacing.